The protocol byte values (command codes, status codes, framing bytes) are defined separately in the Vetra Smart device code, the instrument simulator and the command layer. Those copies can drift apart without anyone noticing. Each value should be defined once and shared everywhere.

Today the device file keeps its own anonymous-namespace constants: kAppCommand 0xD2, kTextDownload 0x10, kDeleteAll 0x11, kBinaryDownload 0x12 and kNoObjects 0xF3. The simulator and the command code also define kDle, kCr, kLf and the resync bytes, and the simulator has its own kNoObjectsStatus, also 0xF3. If any one copy is edited alone, the simulator can stop matching the device code, and tests against the simulator would then be checking against themselves. I am moving the shared values into one framing header under a Framing namespace. Each file pulls them in with a using-directive, so the existing names in the function bodies keep working. Values that only one side needs, such as the simulator's kGoAhead and its unknown-command codes, stay local.

The simulator switches from kNoObjectsStatus to the shared kNoObjects. In the command code, kResyncFrame is built from kResync, and a static_assert ties its length to the shared resync payload. Tests should pin down three things. The simulator still answers a download with the no-objects status. The device still reads that reply as "no objects". Text and binary download and delete-all still go out with the same function bytes.